Before a file's first screen shows, its raw bytes are fed piece by piece through `LineEndCounts::addBytes` to decide which line end the text mostly uses. For files of megabytes this counting is slower than it should be, and it delays opening. It needs to be much faster while giving exactly the same counts. That includes a CR LF split across two pieces, a CR as the very last byte, and ties between kinds. The common line end it reports must always match what splitting the whole text gives, whatever size the pieces are.

At present `addBytes` first settles a CR left over from the previous piece: if `crBefore_` is set it calls `addCr` with whether this piece opens with an LF, and skips that LF. It then makes two `memchr` passes. The first finds every LF and counts it as LF unless the byte before it is a CR. The second finds every CR and calls `addCr(p[1] == '\n')`, or sets `crBefore_` when the CR is the piece's last byte. The results are right, but the work grows with the number of lines. Every line end costs a `memchr` restart, and every CR costs a call. On a large file with short lines that is a lot of per-line overhead on the path to the first screen.

I want to count in bulk instead of line by line. I'll keep three running totals: all LFs, all CRs, and CRs followed by an LF. The per-kind counts then follow at the end. CR LF is the pair count, LF is all LFs minus the pairs, and CR is all CRs minus the pairs. Because every pair's LF and CR are both in the totals, this subtraction needs no look-behind. Under SSE2 I'll compare sixteen bytes at a time against LF and CR, and a second unaligned load starting one byte further on gives each byte's successor. A CR whose successor is an LF is then a pair. Matches are accumulated by subtracting the all-ones compare masks into byte lanes. Each lane can gain at most one per step, so I'll flush with `_mm_sad_epu8` after at most 255 steps, before a lane could wrap. The vector loop only runs while `i + 17 <= n`, so the shifted load never reads past the end. A plain scalar loop finishes the rest and is the whole path without SSE2. Using `memcpy` for the loads avoids alignment assumptions.

The piece seams need care. If the piece's last byte is a CR, it has been counted as a CR with no pair. I'll take it back out and set `crBefore_` so the next piece decides it. The carried CR is still settled first through `addCr`, and a leading LF consumed by it is skipped by starting at index 1. A one-byte piece that is just a CR goes through both paths correctly: it settles the old CR as a lone CR and then carries itself. An LF at index 0 with no carried CR counts as an LF, as before. The totals stay in `qsizetype` and are narrowed to `int` only when added into `counts_`.

`add` for UTF-16 text and `addUtf16` keep their own logic. What matters is that all of them agree with splitting.

The test should feed texts through `addBytes` and through `add` in every piece size from 1 to 40, so that seams fall inside CR LF pairs and right after a trailing CR. It should check that `common()` matches `commonLineEnd` of `splitText`'s counts. The cases need to be long enough to exercise the sixteen-byte path, and should include ties and kinds differing by one line, mixed CR, LF and CR LF, a leading "\r\r\n\n", a final CR, and text with no line end at all.